When no web-browser opener can be started, opening a URL should show the "Cannot open web-browser" error box. That must also hold when the fallback opener is on PATH but cannot run. Today such an opener may count as found, so the user may get no browser and no message.

Today RunOpener looks the program up on PATH with Poco::Path::find, launches it through Poco::Process::launch and waits for it. That lookup probably only checks that a file exists, not that it can run. So a non-executable sensible-browser would pass the lookup and fail only at launch. Whether that failure reaches the caller and then the error box still needs a look. I am replacing RunOpener with StartOpener, which spawns the opener directly and reaps it on its own thread, so OpenURL no longer waits. A failure to start must still come back as false from the call, not from a later exit status, so that OpenURL can fall through to the error dialog before it returns.

The test puts a plain text file named sensible-browser on PATH, with no xdg-open and a fake zenity that records its arguments, and sets DISPLAY. It then checks that the recorded arguments include the Error title and the exact message with the URL. It reads the log right after OpenURL returns, without polling, so the dialog must be shown before OpenURL returns. The read is guarded in case the log never appears.